The four recording-area fields (width, height, X, Y) each repeat the same steps when their text changes: read the text as a number, store it, and announce that the area changed. Four copies of one rule can drift apart, and nothing says what happens when a field holds text that is not a number, such as an empty field in the middle of editing. One place should decide how a field's text becomes a value, with that rule written down (non-integers, empty text included, count as 0). The area tooltip's text must stay exactly as it is.

Today each of the four `on_recordingAreaInput*_textChanged` slots assigns `text.toInt()` to its own member (`recordingAreaW`, `recordingAreaH`, `recordingAreaX`, `recordingAreaY`) and then emits `recordingAreaChanged`. `onRecordingAreaChanged` rebuilds the resolution label, the tooltip and the quality list from those members. The behaviour is right, but it is copied four times. `toInt()` quietly gives 0 for empty or non-numeric text, and that rule is written down nowhere. A field can be empty while the user edits it even with an integer validator in place.

I want one private member on `MainWindow` that takes a reference to the field and the text, stores the parsed value and emits the signal. The rule about non-integer text gets a single comment there. Each slot then becomes a one-line call. I could instead route all four edits to one slot and work out the field from `sender()`, or use a mapper. But the auto-connected `on_..._textChanged` names are what wire the slots up, and looking at the sender is more fragile than passing the member directly. The helper needs a declaration in the header's private section. The signal is still emitted on every text change, even when the number stays the same, as it is now.

While I am in `onRecordingAreaChanged`, I only rewrap the `setToolTip` call. The translated strings and their `.arg` values stay the same. A test should check that empty or non-numeric text gives 0 for each of the four fields, that `recordingAreaChanged` fires once per edit, that each edit updates the right member and not its neighbour, and that the tooltip and the "Resolution: %1x%2" label still show the expected values.